In two_input_layout, the switch that picks which inputs default to 1.0 matches bare numbers 1, 2 and 3 against the kDefaults field of the packed word. Readers can't tell what each case means without decoding the bit layout. The cases should read by meaning, with behaviour unchanged.

two_input_layout masks the word with kDefaults (0xF) and switches on the result. Case 1 sets defaults[0] to 1.0, case 2 sets defaults[1], and case 3 sets both. Any other value leaves both untouched. The rest of the two_input_word namespace already names its fields and values, such as kNames, kNamesXY and kNamesInPow, so the defaults values are the odd ones out. I'll add named constants next to kDefaults in that namespace: first, second and both, valued 0x1, 0x2 and 0x3. Then the case labels use them.

I'm keeping these as distinct enumerated values, not testing independent bit flags. Value 3 is its own case, and values 4 through 15 fall to the default branch and must keep doing so. Treating the field as two bits would quietly change how those higher values behave. Because the values are identical, codegen and behaviour don't change. A test should check each of 0 through 3 plus an out-of-range value like 4, and confirm which of defaults[0] and defaults[1] become 1.0.